The arithmetic header says almost nothing about what the big-number routines do outside the happy path. It never says how text that is not a clean decimal is read, or when "-0" comes out. It is vague about how BigDivide raises its precision and leaves the error cases of BigDivide, BigModulo and BigPower undescribed. Callers and the shared test vectors need one written contract they can check results against digit for digit. It should cover sign handling, zero results, error messages and titles, power limits and the exact behaviour of the text helpers.

Today the header documents very little. The comparisons carry one line saying they strip a leading "-" from both of the caller's variables. AlignDecimals says it returns the common count of fraction digits. BigDivide says the precision is raised to at least 10, "and further for long divisors", and written back. Nothing says what BigModulo or BigPower do with awkward input, or what any routine makes of text that is not a decimal string. The file does define a normal form for results, but a caller has to read the implementation to know the rest.

The cause is simply that the contract was never written down. The routines never fail on bad text, so anything a caller passes gets some answer, and that answer follows from how the code walks characters. The reading rule is this: a leading "-" makes the value negative, digits are kept and the first "." splits off the fraction. Everything else, including a second "." or a later "-", is skipped, and digitless text is zero. Each rule I write down, and each worked example ("1.2.3" as 1.23, 1 / 99999999999 giving "0"), still needs checking against the implementation before it goes in.

I considered changing behaviour instead, for example rejecting malformed text or never producing "-0". Doing that would change existing results, and the vector file that drives the tests would move with it. That is a separate decision. The job here is to state precisely what callers get now. Later changes can then be measured against that statement.

The edge cases to cover are many. For comparisons, any "-" text sits below any unsigned one ("-0" below "0"), magnitudes reverse when both are negative, and equal values compare equal across trailing zeros and a missing "0" before the point. I also want to note that callers who need their signs afterwards must pass copies. BigAdd and BigSubtract give "0", never "-0", for a zero result. BigMultiply and BigDivide put "-" in front when exactly one operand text is negative, so "-0" can appear. For BigDivide I want the exact raising rule: at least 10, and length of b plus one when length of a plus precision falls below length of b. Lengths count without sign and leading zeros but with the point. It should also say a zero dividend gives "0", and a zero divisor shows a message titled "Big Math(Divide)" and returns "". In both of those cases the precision variable is untouched. BigModulo works on integer parts and takes a's sign. A divisor written as zero shows the message under "Big Math(Modulo)" and returns "". A divisor whose integer part is zero but which is not written as zero gets the "Big Math(Divide)" title and returns a's integer part. BigPower covers four cases: a "." anywhere in the exponent is refused with "Megatally", exponents 0 and 1 are special, negative exponents go through BigDivide at precision 10, and a result above 1,073,741,824 digits is refused up front. The helpers need their literal character behaviour spelled out too. One example is StripTrailingZeros turning "100" into "1" because it does not look for a point.

Nothing else should change in this file's declarations. The companion vector test is being reshaped to walk every operation and compare results digit for digit. For "div" rows it also checks the precision written back, so its data has to agree with what I document.

Tests should pin the documented examples directly. That means 1 / 3, 0.1 / 3 and 1 / 99999999999, the "-0" cases from multiply, divide and modulo, and ".0" + ".0" giving "0". It also means both BigModulo error paths with their titles, the BigPower refusal cases and 2 ^ -1, and the unchanged precision variable on the two early returns of BigDivide.